There are two identical copies of the in-memory byte sink that collects what the data-file writer emits. One is in the tool's save code, used when writing to stdout. The other is in the fuzz support header. When one changes and the other does not, they drift apart. The project wants a single shared sink that both places use, with the same behaviour as today.

In the tool's save path, SaveDataFile uses a file-local StringSink in an anonymous namespace when the path is "-". That sink derives from tovra::ByteSink. Its Write appends each chunk to a std::string and always returns true. The bytes are then written to stdout with fwrite and flushed. The fuzz support header declares a class in tovra_fuzz that is identical line for line. Neither copy is specific to where it lives, so the sink belongs next to the writer under datafile.

I'll move it into the library as tovra::StringSink in a new datafile/string_sink.h. I'll delete the anonymous-namespace copy here and qualify the use in SaveDataFile. In the fuzz header, a using-declaration keeps the name tovra_fuzz::StringSink valid, so the fuzz targets that probably still spell it that way don't need edits. The fuzz header comment needs trimming too.

The new header must pull in ByteSink and <string> on its own, without relying on include order. Output of "-" should stay byte-for-byte the same. A test should check that writing to the sink matches writing to a file.